When the program is ended by Ctrl‑C, a kill, or a closed terminal, it leaves its temporary files behind in the temporary directory: a running macro's source and inline perl files, their log companions, and any half-written file being saved. Only a normal exit cleans them up. Please make SIGINT, SIGTERM and SIGHUP remove every temporary file that exists at that moment. A finished save that has already taken its target's place must be kept. The program should still end the way the signal would have ended it, and a signal started as ignored (nohup) should stay ignored.

Today a TempFile owns a path created exclusively, plus any companions made by createCompanion. The destructor closes the descriptor and unlinks the companions and the main path. That is the only cleanup. A termination signal kills the process without running destructors, so nothing gets unlinked. Saves are heading toward writing to a temporary file and renaming it over the target. They need the descriptor, for syncing and for setting the mode, and a way to give the file up after the rename. So I am adding those to TempFile at the same time.

The hard part is the handler. It cannot touch a QString, a QStringList or a mutex, and it cannot allocate. It needs a fixed table of plain char paths that it can read without locking. I am using 256 static slots. Each slot has an atomic taken flag, claimed with compare_exchange, and a sequence counter that is odd while the path is being written. It also has a live flag and a PATH_MAX buffer. The handler skips any slot whose sequence is odd or that is not live. It copies the path, forces a terminating NUL, and checks that the sequence has not moved before it calls unlink. A torn read is therefore discarded rather than acted on. A path too long for the buffer, or a full table, gives slot -1. Such a file is simply not covered on a signal and is still removed by the destructor as before. I prefer that over growing the table, which would mean allocating.

The handler saves errno and runs the removal. It then resets the signal to SIG_DFL and raises it again, so the parent sees a death by signal and not an ordinary exit. Installing the handler checks the previous disposition first and leaves SIG_IGN alone, so nohup keeps working. The installing function is called once, first thing in main, before any temporary file can exist.

Each TempFile records its slots in a vector: the main path at construction and each companion as it is created. The destructor releases all of them. renameTo does the rename, and on success it unregisters the main slot, sets it to -1 and clears path_. This stops both a later signal and the destructor from deleting what is now the real target. The destructor therefore unlinks only when path_ is non-empty. If the rename fails, I return false with errno left from rename, and the file stays owned and registered. Companions are not handed over; they still go with the object. The header should note that path() is empty after a rename.

Edge cases I have to respect are these. unregisterPath ignores -1. The slot's taken flag is released only after live is cleared, so a reuse cannot race a stale read. A signal that arrives mid-registration sees an odd sequence and skips that one file. That is acceptable, because the file has barely been created.

For tests, a unit test creates two files and a companion, renames one to a target, and calls removeAllNow directly. The unrenamed file and its log must be gone and the target must remain, including after the renamed object is destroyed. A headless run starts a macro that sleeps, waits until a vexa2_ file appears in its own TMPDIR, and sends each of the three signals. It expects a crash exit and no vexa2_ files left. A separate export test with a small RLIMIT_FSIZE should confirm that a failed save leaves the old file intact.